When several source files are compiled together as one translation unit, file-local helpers with generic names collide, and the build breaks. The mask-chunk tile-count helper is one such name. The build should succeed that way with mask reading and writing behaving exactly as before.

TilesFor sits in this file's anonymous namespace. It returns the number of kMaskTile-sized tiles needed to cover a pixel count, rounding up and computing in int64_t. ReadMaskChunk uses it to check that the stored across and down counts match width and height, and fails with frMaskTileRunLength when they do not. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, probably by a unity-style build, a short generic name like TilesFor can clash with a same-named helper elsewhere. Other files are getting the same treatment for names like Be32, kPi and kMaxChannels.

I am renaming it to MaskTilesFor rather than adding a further namespace or excluding the file from merging. That is the smallest fix and keeps the helper local. The arithmetic stays identical, and I am moving the body onto separate lines. The only caller in this file, ReadMaskChunk, needs the same rename. A test should confirm that mask chunks with correct tile counts still load and that mismatched counts are still rejected.